The "{}" substitution exists only inside engine_message, so it can only fill catalog entries. Prompt templates and other arbitrary patterns need the same filling, with arguments inserted as-is. The engine's user-facing messages also need catalog entries, not scattered literals.

Today engine_message looks up its pattern in kEngineMessages by code and walks it, replacing each "{}" with the next argument. That loop is tied to the catalog lookup, so the prompt templates cannot reuse it. Giving them a second copy would mean two substitution loops that could drift apart. I am pulling the loop out into fill_placeholders, which takes any pattern and the arguments. engine_message then just passes its catalog text to it. The header comment states the contract: arguments are inserted as they are and never searched for "{}". A test should pin that down, for example an argument that itself contains "{}". It should also cover surplus or missing arguments, whose current handling in the unchanged loop I still need to recheck.

The old reserve guessed the pattern size plus 32. Prompt templates can take whole page text, so I now reserve the pattern size plus the sum of the argument lengths. That is a small overestimate, since the "{}" markers are dropped. The catalog is also growing: NoPresetConfigured, ReplyUnreadable, PageNotSaved and others. The static_assert against Count keeps the enum and the table the same length. The call sites that used literals will probably need switching over.